The emulation sources are not formatted consistently. Some calls wrap early at roughly 100 columns while others run longer. Trailing comments are separated from their code by varying runs of spaces, or are padded out to align into columns. Empty function bodies appear in more than one style. The wanted outcome is that these files follow a single formatting style with a longer line limit and a single space before trailing comments. Behaviour must stay exactly the same, and later diffs should show only real edits, not whitespace churn.

In the cursor-movement file, moveDown and clearRows call outScroll with the argument list wrapped early. The row count and the fill cell sit on a continuation line in both calls, even though most of the arguments would fit on the first line under a longer limit. In moveRight, the trailing comments after leavePendingWrap and after setting fPendingWrap are preceded by several spaces. The other sources do the same: aligned comment columns in the EmulationState struct, the Slot enum packed onto a few lines, one-line inline wrappers in the VIO slot header, and `{}` used for some empty bodies where `{ }` is wanted. The style rules are clearly unsettled.

I am reformatting the whole tree to one style, not touching single spots. A single pass keeps things consistent, and the next reformat will not undo hand edits. For this file that means wider argument lines that wrap only at the limit, and exactly one space before `//`. Tokens, argument order, the uint16_t casts and the moveRight control flow all stay as they are, so no behaviour can change. Continuation comments in the struct have to keep lining up under their first line so they still read as one comment. A test needs only to confirm that the project builds and that the existing fuzz harness and tests behave as before. The other touched files need the same treatment.